Input errors are reported inconsistently across the readers. Some print the error block twice to the message log when the report is not open yet, and each one builds its own error code and exit status. Every input error, including the bad soil-movement point count, should appear once per channel with the same code and exit status as today.

When the soil-movement point count is below 2 or above MaxSoilMovementPoints, ReadSoilMovements loops over MessageOut() and ReportOut() and writes the block to each. It then calls TerminateRun("INP00053", 153) with a hand-written code and exit status. The error module notes that before the report is open, both channels lead to the message log. In that case this loop writes the block twice. WriteToMessagesAndReport already guards against this, and the other readers repeat the same write-twice-then-terminate pattern in their own ways. So I am adding one shared failure routine to Errors. It takes an error kind and a number, writes to each distinct channel once, and derives the code and exit status itself. For input error 53 that gives INP00053 and 100 + 53 = 153, so the visible outcome stays the same.

The soil-movement message puts its heading first and then two blank lines, which differs from the standard heading/problem/solution layout. I will pass the lines through verbatim rather than force them into that form. The Channels and Errors headers are also moving from driver/ to model/, so the includes change here too. A test should feed a count of 1 and one above the maximum. With no report open, the block should appear exactly once. The code should be INP00053 and the exit status 153. Once the report is open, both channels should get the text.